The dispatch tests prove too little. For a chosen settings file, the test only sends a load message for a path that does not exist and checks that nothing faults. It never shows that a load puts the file's words into the settings table, that a save writes them out, or that an extension in a different case is ignored. The smoothing-failure test checks only the start of the dialog text, so the Russian half could change unnoticed. Both tests should pin the real outcome: the exact words and bytes, and the full message.

Today the file-choice test checks the mapping from extension and save flag to an action through shell::FileChoiceAction. Then it sends one FileChosenMessage with Ext "tab" and FileName "/nowhere/D.tab", and only asserts that the dispatch does not fault. Nothing shows that the message reaches the settings model and does the work. A handler that dropped the message would pass, and so would one that read the wrong file.

I want the test to run a real round trip in the fixture's temporary Dir. I write a small in.tab holding fifteen known bytes, 1 to 14 and then 127. A load of it should leave Form->SettingsTable->Settings equal to exactly those Words. I then save to Dir plus "/out", with no extension, and read back out.tab. The bytes must match what was loaded, which also shows that a save adds the extension. I need QFile in the test to write and read these files. Using the same bytes both ways keeps it simple and exposes any byte-order or truncation mistake on either side.

The case rule needs a check of its own. The mapping table already says what FileChoiceAction returns for "TAB". The dispatch path should agree. So I send a load with Ext "TAB" for a missing.tab that does not exist. If the handler tried to read it, it would probably report an error through the dialog fake. So I expect Dialogs.Messages() to stay empty, and I print the joined messages on failure so a stray dialog is easy to diagnose. I set m.Save explicitly each time, so no step depends on the message's default.

In the smoothing test, ASSERT_EQ on the count plus startsWith on a prefix that ends just into the Russian part lets the rest of the Russian drift. I compare Dialogs.Messages() against a one-element QStringList with the full text instead. That covers the count and the content in one assertion and keeps the text's literal "/n" sequences as they are. The checks after it stay as they are: Corr_numbox remains 7 and no sound is played.